When the window server destroys an open menu's window, for example because its connection or parent goes away, the menu tracker still treats that window as live. On closing it asks the dead window to release the pointer grab. A menu whose window is already gone should simply close, make no further calls on that window, and still report that nothing was chosen. Menu column layout also needs a test to guard it.

Today KelMenuTracker::close releases the pointer on the first level's native window whenever grabbed_ is set, with no check of whether the server has already destroyed that window. A Destroyed event for a menu level ends up in close, and at that point the window holds no grab and should take no more calls. The fix is a guard in close: call release_pointer only when levels_[0]->native->alive() is true, then clear grabbed_ and tear down the levels as before. I prefer this to skipping close entirely on Destroyed, because the tracker must still drop its levels and owner and tell the caller that no command was chosen. The test in this file should pin all three outcomes. It marks the rig's level as not alive, sends a Destroyed event for its id, and then expects the menus to be closed, releases to stay at 0, and chosen to be exactly {0}.

I'm also adding coverage to the item parsing test for an item that starts a new column, which is the last insert argument set to true. For "One", "Two" and a column-starting "Three", the second item should sit directly under the first. The third should share the first item's top and lie to the right of its right edge. The overall size should contain both the third item's right edge and the second item's bottom, so a column break can't quietly collapse back into one column.